The index of the shared alpha-blend state and the indices of the no-depth depth-stencil state are each copied as private magic numbers in several places (the render layer, the game fade, the ESM shadow filter). The SMAA passes also need the stencil-write and stencil-test rows. These indices should be defined once in the shared header, so that the passes agree and a reorder cannot quietly break them.

Today each consumer keeps its own local constant for a row of the shared state tables. The render layer uses kNoDepth = 3 and kAlphaBlend = 2. The game uses kAlphaBlendState = 2 for the fade. The ESM filter uses kNoDepthState = 3. The post-process passes (SSAO, SMAA, tone mapping) are about to get real classes, and SMAA will need to reach the stencil-writing and stencil-testing depth-stencil rows as well. Adding more private copies would spread the same assumption about table layout even further. So I am putting named indices beside hxDepthStencilStateCount in the shared header: hxBlendStateAlpha = 2, plus an enum with hxDepthStencilPostProcess = 3, hxDepthStencilSmaaStencilWrite = 4 and hxDepthStencilSmaaStencilTest = 5. Each one is named for its role and documented.

The values must match the order in which the shared states are created. I still need to check that rows 4 and 5 really are the SMAA stencil write and the equality test. I also need to replace every local copy, and I am leaving kDepthTestNoWrite and kOpaqueBlend local for now. A test should confirm that each named index is below its count and picks the intended state description.